When path data is split into subpaths, a moveto that is never followed by any drawing is still treated as a subpath of its own. Data like "M1 2 M3 4 L5 6", or a trailing "M5 5", yields empty entries that draw nothing. Callers then see extra subpaths and extra closed flags for them. A moveto with no segment should not count as a subpath. Its position still sets where later relative commands begin. The closed flags and the split strings must stay the same length and in the same order, so they can be paired by index.

Right now scanSubpaths walks the characters of d and pushes one closed flag each time a subpath ends. A subpath ends on a new moveto, on a drawing command after a closepath, or at the end of the data. Any moveto starts a subpath, so a lone "M x y" before another moveto or at the end becomes an entry with the flag false. splitSubpaths does the same on the parsed side. It calls emplace_back on every new moveto and keeps that string even when nothing was drawn. The two functions agree with each other, but both report subpaths that do not exist.

The idea is to track a drawn flag for the current subpath in both functions. Only subpaths with at least one segment are kept. A closepath counts as drawing, so "M0 0z" is still a closed subpath. Any command that is not a moveto counts too. The hard case is a moveto with more than one coordinate pair, because the extra pairs are implicit linetos. In splitSubpaths this is easy. The place that already rewrites the moveto and appends " l" or " L" when more arguments follow is where drawn becomes true. In finish, a subpath that never drew is popped from the vector. The moveto still updates x, y, startX and startY, so the next relative moveto still gets its absolute start.

scanSubpaths reads only characters, with no number parser, so it needs its own way to tell whether a moveto's argument text holds more than two numbers. I plan a small counter that walks up to the next command or invalid character and counts where numbers start. Counting whitespace-separated tokens would be wrong, because SVG lets numbers run together. "1-2" is two numbers, since a sign starts a new number unless it follows an exponent marker. "1.5.5" is two, since a second dot starts a new number. "1e-5" is one. A dot after an exponent also starts a new number. The counter returns true as soon as it reaches a third number start, so the scan stays short. Running it from every moveto is a little wasteful, but each run stops at the next command.

Other cases need care. A drawing command right after a closepath starts a new subpath that was never opened by a moveto. There drawn is set true at once, because the command is not a moveto. Data that stops at an invalid character should stop the counter at the same point. I still need to check that the parser in splitSubpaths treats a bad character the same way, so the two counts cannot drift apart. Both functions end by calling finish, so a trailing lone moveto is dropped on both sides.

Outside this file, I should look at the callers that pair closed[i] with the split strings. They probably assume equal lengths. Anything that counted empty subpaths, or reported on them, may now see fewer entries.

Tests should check that both functions return the same number of entries on a range of inputs. They should cover "M1 2 M3 4 L5 6", which gives one subpath, and a trailing "M5 5", which is dropped. "M1 2 3 4" is kept as a drawn subpath, and so is "M1-2-3-4". "M1-2" and "M1e-5 2" are each a single pair and give no subpath. "M0 0z" is kept and flagged closed. One more case should check that a relative moveto after a dropped lone moveto is still placed from that moveto's position.